When the video libraries cannot be loaded because memory is short, opening or saving an AVI still tells the user the video module is missing, quoting the loader's text. That is misleading: the module is installed, and the real fix is to free memory. Both the AVI open and save paths should name the actual cause.

Right now both AVI paths report a module failure the same way. ReadAvi's VideoOpenError::NoModule case and WriteAvi's !VideoModuleReady() check each call ShowErrorId(str::VideoModuleMissing, VideoModuleProblem().c_str()). The loader now retries dlopen once ReleaseHeapReserve frees the picture reserve. When it still fails, it records in shortOfMemory, which VideoModuleShortOfMemory reports, whether dlerror's text looks like a memory shortage. These call sites ignore that flag, so a memory failure still reads as a missing module.

I don't want each caller to branch on VideoModuleShortOfMemory and choose between two strings. So I'm adding one helper, ShowVideoModuleProblem, in formats/flow_text.h. It picks the right message, and every place that can hit a module failure calls it. Other video readers and writers probably have the same duplicated call and should be checked and switched too. The helper only makes sense after a failure, and both call sites here are already inside failure branches, so the return values of 0 and false stay as they are.

A test should fake a failed load with the memory flag set and check that the memory message appears instead of the missing-module text. A second case should leave the flag clear and check that the missing-module message, with the loader's reason, is unchanged.